Installing a build today holds the whole file list in memory. That list is the manifest, with every path, size and digest. It is kept until the folder is placed. A build with a very large number of files therefore costs memory that grows with its size. The install should list a build of any size in fixed memory. The placed folder, the manifest file on disk and the recorded total size should stay as they are now.

In stage_and_place I call build_manifest on the staging folder, which returns a Manifest with every entry in memory. From it I sum entry sizes into record.size. I render it with manifest_json_text and write it as MANIFEST_FILE. Then I pass it to place_into_game_folder, which probably uses it to compare against the old build's list when removing stale files. Every use needs the full vector alive, so memory grows with the file count. The fix is to write the manifest file while the staging folder is walked. The walk returns only a small summary, including the total bytes, which I put into record.size. Placement then takes no manifest argument. It reads the listed paths back from the staging folder's manifest file and from the old folder's one, instead of trusting an in-memory copy.

That means manifest.cpp needs a streaming writer. It also needs a reader that yields paths in path order. The order and the JSON form have to match what the in-memory version produced, so old manifests edited by hand are still read. The placement tests' stage helper should write the manifest file rather than return a Manifest. Tests should pin down a few things. Listed paths should come in path order whether the file was streamed or reordered by hand, with repeated and unsafe entries handled. A truncated file should be refused. The record's size should equal the sum of the file sizes. Placement should keep working from the file alone.